Starting a user action with the Writer helper costs an extra round trip. Begin sends one message to attach and a second to begin the action. Every call of the port should cost exactly one message, with Begin included, so the helper traffic per action drops and the count is easy to predict.

Today Begin calls Ensure to attach and then sends a separate BeginAction request. The recovery path in the engine does the same: it attaches and then sends BeginAction before it keeps and closes documents. So the comment on helperMessages describes two messages for Begin. The separate request carries no data. It only sets inAction and forgets the previous action. Attaching could do that itself, because an attach that succeeds always comes just before an action anyway. I plan to drop the BeginAction request entirely. I'll take out its op, struct, variant member and route, and keep kEndAction at 3 by giving it an explicit value. On the session side, Attach will clear inAction up front and set it only when it reaches kAttached, whether on the existing connection or on a new one, so a failed attach leaves no action begun.

The protocol round-trip test has to stop listing BeginAction. The engine test should pin the new count. I will take the baseline before Begin. Begin, three blocks and End should then add exactly five messages, and End should succeed. The header comment gets the caveat that Begin still polls while it starts LibreOffice, so a cold start may count more than one message.